Each new instance of the synth starts with an empty MIDI learn map, so users have to re-learn their controller assignments every time. They want to save the current map as a personal default that new instances start with. Projects that already have a saved map should still load their own map.

Today the learn map lives only in the state tree, written by storeMidiLearnMap under InstanceSettings::midiLearn. The constructor sets the program-change default and the controller-route defaults, but it leaves the learn map unset, so a new instance starts with none. I'll keep a default in the per-user settings file beside the user presets, in a "midiLearn" section with a "map" attribute, written and read through UserSettingsFile. The constructor then sets that text into the state before ensureExtendedStateProperties and restoreExtendedStateProperties run. Because it goes in there, setStateInformation still replaces it with the project's own map.

The save function returns the juce::Result from the write, so the editor's MIDI page can report a failure. A missing or damaged section gives an empty string, which means no map. The test should check that a saved default reaches a fresh instance and that an older saved state with no bindings loads as empty. It should also check that a damaged settings file gives an empty map while a later save still works.